When eight frames are decoded together through the AVX2 lane path, moving data in and out of the lane layout costs too much. Clamping, whitening, interleaving the samples and a-priori ratios, and unpacking the ratios afterwards are all done one float at a time, lane by lane, so they take a real share of the run next to the kernel itself. This preparation and unpacking should be fast. The ratios must stay bit-for-bit the same as today for every frame count, every length, and both with and without prediction taps and a-priori input.

Today `SoftLanes` calls `Inputs` once per lane. Each call copies that frame's samples into `s.clamped` through the scalar `Clamp`. If there are taps, it subtracts a prediction built from earlier clamped samples, and it writes the result into `s.y` with a stride of `kL`. The a-priori ratios are scattered into `s.la` the same way, one element at a time. After the kernel, the ratios in `s.e` are gathered back into `e[f][k]` with a strided scalar loop. All of these strided scalar loops probably defeat the compiler's vectorizer. The kernel is already vector code, so this glue is what is left to speed up, much as the branchy loop in `FinishRatios` elsewhere is being split into simple blocks.

The natural shape is an 8×8 float transpose. It loads eight consecutive steps from each of the eight lane rows, transposes them in registers with unpack, shuffle and permute2f128, and stores eight interleaved step vectors. I would write one always-inline `Transpose` and use it both ways. `Interleave` fills `s.y` from the eight input rows and `s.la` from the eight a-priori rows, over `steps` and `n` respectively. `Deinterleave` writes out only the first `count` rows of `e`. Lengths that are not a multiple of eight finish with a scalar tail, and the full-block loop only runs while `k + kL <= steps`, so the unaligned loads never read past a row. Lanes past `count` still point at frame 0, as they do now, so every load has valid memory behind it.

Once the samples are interleaved, clamping and whitening can work across the eight lanes at once instead of per lane. Each step is one `min(max(x, lo), hi)` vector. I still need to check that this operand order matches the scalar `Clamp` exactly, including its behaviour on NaN. For whitening, `x` is overwritten in place, so the clamped values that later predictions need have to live somewhere else. That is why `s.clamped` becomes a buffer of `steps` clamped step vectors. I resize it only when `m.taps` is non-empty. With no taps it is never touched, so passing its possibly null `data()` is fine. Step 0 has no prediction and is stored clamped. Every later step follows the scalar ordering: the term for tap 0 first, then each older term added in turn, stopping at the first sample. The multiply and the add stay separate so they are never fused, keeping the rounding the same as the plain whitening. Whether the compiler's floating-point contraction setting could still fuse them needs a look.

I prefer this to vectorizing each lane's own row. That would leave the strided scatter in place, and across lanes whitening is perfectly parallel.

Nothing outside `SoftLanes` needs to change. Its signature stays the same, the kernel dispatch is untouched, and `s.y`, `s.e` and `s.la` keep their layout of `x[k * kL + l]`. The new helpers carry the `avx2,fma` target attribute like the rest of this path, and they sit inside the same conditional block as the kernel.

A test should compare the lane path against the plain per-frame path bit for bit. It should cover `count` from 1 to 8, and `steps` and `n` below eight, at exactly eight, and at awkward sizes between multiples of eight, so both the transpose blocks and the scalar tails are exercised. It should run with zero taps, one tap and several taps, where the number of taps exceeds the early step indices, and with and without a-priori ratios. It should include samples beyond `low` and `high` so clamping matters, and it should confirm that rows of `e` past `count` are never written.